The interface language is passed around as a bare int, where 0 means Chinese and 1 means English, across the OCR dialog, the PDF maker, the settings and other widgets. Nothing stops an out-of-range value, and every comparison relies on remembering the convention. The language should be a distinct type that the compiler checks.

Today the OCR dialog keeps `m_iLangue` as an int defaulting to 0, and `slotSetLangue(int)` takes whatever caller passes. The PDF tool's `tr2` tests `langue == 0`, and `addImageFiles` separately tests `m_iLangue == 1`. That already shows the convention is spread across places. RLanguage even documents "0 Chinese, 1 English" in a comment. Any 2 or -1 silently falls into one branch or the other.

I'll use one shared scoped enum header with Chinese as the default. That is stricter than a typedef or named constants, because an enum class does not convert from int. So every member, slot, setter and helper that carries the language has to change together: the OCR and PDF dialogs, RLanguage, the result window's `slotChangeLangue`, RSceneNotices, the thumbnail strip, the cover dialog, RSetting and `resultMessage`. Whatever reads or writes a saved language setting probably needs an explicit conversion now, and `ROCRRules::text` still needs a look.

Signal/slot connections between these classes probably need their signal signatures updated as well. A test should check that `resultMessage` and `tr2` pick the Chinese text for Chinese and the English text for English.